When the board program runs on the simulated board, the virtual lines, whose telephone is the operator's PC, have no sound device set up for them. They should play and record on the PC's sound card, with VTTEL_SOUND choosing the device, like the one-line tool.

Today main installs the memory reserve, registers the statements, then builds the SimBoard from its config and the BoardSystemParts over it. Nothing in main puts a voice backend in place. So the virtual lines' TagVirCall objects, which play and record on the PC's sound card, probably find no devices to use. The one-line tool is being given the same setup: it declares a const telephony::InstalledPcVoice before making its TagVirCall, and VTTEL_SOUND chooses the device. I want the same here rather than setting up a backend inside the card or the drive. The installation is process-wide, and it must outlive every line.

Order is the edge case. I declare pc_voice right after RegisterStatements and before the board and parts. Locals are destroyed in reverse order, so the voice goes after the lines and their call objects. Constructing it before the board also means the devices are ready when the drive makes the card's lines. I include telephony/voice/wave_pc_voice.h. A test should run a virtual line under the board with VTTEL_SOUND choosing the file sound device. It should check that the capture files carry the line's "L<line>" tag and that shutdown does not touch the voice after it is gone.